The linear cutting-stock solver tests are repetitive. Many small TEST blocks do nearly the same thing: solve a job, round it, check the plan is exact, and count the bars. Two wrappers, BarsOf and HasLayout, duplicate things the helpers and the standard library already do. This makes the file long and the pattern hard to see. It also means a new case costs a whole test.

The same checks should be expressed as tables of named cases. Failure messages should still say which case broke. Every existing expectation must be kept.

Today the tests for SimplexMethodSolver are spread over many near-identical blocks. DetailLongerThanTheBarIsInfeasible and InvalidInputIsInfeasible both build a job, call Init and expect Infeasible from RunCalculate. Only the first one also checks that GetResult is empty. SecondPhaseMinimisesBars, RedundantDemandRowIsHarmless, RoundingStoresNoEmptyLayout, RoundingAddsToALayoutAlreadyTaken, CountsAbove65535DoNotOverflow and RoundingSearchReachesTheProvenOptimum all call SolveAndRound and assert Solved. They then check some mix of four things: the programme's fractional sum, IsExactPlan, the rounded bar count, and occasionally the exact plan. On top of that, the anonymous namespace holds BarsOf, which only forwards to SumOfBars, and HasLayout, which is a count-not-zero lookup.

I plan to fold the infeasible tests into one loop over pairs of details and bar length. The cases are: a detail of 11 on a bar of 10, a negative count, a zero, negative or NaN length, and a bar of 0, −10 or NaN. That loop uses structured bindings. Each case now also asserts that GetResult is empty. The old loop never checked this for the invalid inputs, so this is a slight strengthening, and I expect it holds for them as well. The failure message streams the last detail's length and the bar so a failing entry can be identified. It is a fair key, since no two entries share both a length and a bar, so it is good enough.

The solved cases go into one table-driven test. Each row carries a name, the details, the bar length, the expected programme sum and the expected bar count. A negative programme value means the sum is not checked: the no-empty-layout, overflow and Scholl rows never checked it before. Each row also has an optional expected plan, default-initialised and compared only when it is non-empty. This matches the old tests exactly. The second phase expects 6.25 then 7, the redundant row expects 26/10 then 3, the no-empty-layout row expects the plan {{2}, 2.0} with 2 bars, and the layout-taken-twice row expects 2.2 then 3. The single 70000 count expects {{70000}, 1.0}. The many counts expect 4 bars on 100000. The Scholl instances on 120 expect 32 and 23. The old single-count overflow test only compared the plan; adding IsExactPlan and a bar count of 1 follows from that plan, so nothing is loosened. One comment above the test summarises why each row exists, so the reasons given by the old per-test comments are kept.

ASSERT_EQ inside the loop stops the whole test on the first unsolved case. That is acceptable because an unsolved code makes the later checks meaningless, and the name is streamed so the failing row is known.

Dropping the helpers means replacing every BarsOf with SumOfBars. This includes the RandomLayoutsRepeatWithAFixedSeed check and the PieceExchange comparisons. HasLayout becomes MapLayout::contains, which needs C++20. The project probably already builds at that level, since structured bindings in range-for and designated patterns appear elsewhere, but that deserves a look. Neighbouring test files get the same tidying: tables of cases and a using declaration for GeneratedInstance.

What the tests should pin down is unchanged. Invalid or oversized input yields Infeasible with no result. Every solved row gives an exact plan with the stated number of bars, and where given the programme's fractional optimum and the literal plan.